The pitch mapping is tied to the global performance state: its header pulls that state in just so the mapping can be built from it. The mapping should be a plain value that other parts can use without the engine's state. Board rendering and its tests must keep working as before.

Today `PitchMapping::FromState` reads `dPitchRange`, `dBaseOctave`, `nOverCycle` and `dTwoPi` from a `PERFORMANCESTATE` and passes them to `Of`. Because of that one helper, the mapping header includes `engine/performance_state.h`. So anything that only wants the pitch arithmetic also depends on the global state. I could keep a static member and forward-declare the state, but the struct would still know about it. Instead I am moving the state-to-value step into the performance-parameters header, as `MappingOf`, next to `VoiceParamsOf`. The mapping header then needs only `platform/sample_scale.h`, probably for `kSampleRate`.

This board fixture test switches to `MappingOf(PerformanceState)` and includes the new header. The board dialog, the tablet, MIDI encoder, voice and session tests and the gesture-script generator need the same switch. Any file that got `performance_state.h` only through the mapping header still needs a look.

The test should show that nothing moves. The guide for C4 must still land at the pixel this mapping gives, and the keys must still toggle the guides.